The routine that packs three 8-bit channels into one 32-bit word per pixel (channels 0, 1, 2 and a zero byte, in pixel order) uses more shuffle operations than it needs. It is one of the hotter paths in the row conversion. It should produce exactly the same bytes with fewer shuffle-port instructions on the SSSE3, AVX2 and AVX-512 backends. Plain SSE2 builds must keep working and get no slower. Vector helpers that no longer have any caller should be dropped from the backends.

Right now PixelDwords packs each channel's even and odd words into bytes. Per 128-bit lane, bytes 0–7 are the left pixels of the blocks and bytes 8–15 the right ones. It then interleaves in three levels. Channels 0 and 1 are unpacked together at 8 bits. Channel 2 is unpacked against a zero register, which needs Zero(). Those two results are unpacked at 16 bits, so each even pixel and each odd pixel has a (c0, c1, c2, 0) dword. A final UnpackLo32/UnpackHi32 pass then puts the even and odd dwords into pixel order. That adds up to twelve unpacks plus a zeroing.

I can put things into pixel order earlier. After the 8-bit unpack of channels 0 and 1, a 16-bit unpack of lowEven against lowOdd already gives the (c0, c1) words in pixel order. Channel 2 can be widened straight into pixel order with one byte shuffle per half. The masks pick bytes 0, 8, 1, 9, … and 4, 12, 5, 13, …, and their -1 entries give the zero high bytes. A last 16-bit unpack of the two then forms the dwords. That is ten shuffles and no zero register. pshufb works inside each 128-bit lane, the same as the unpacks, so on AVX2 and AVX-512 the 16-byte mask is broadcast to every lane and the lane layout stays as it was. SSE2 has no pshufb, so the 128-bit backend falls back to unpacking against zero at 8 bits and then at 16 bits. That still needs zero, but only inside the helper, and the op count is the same as before.

This leaves the Avx2 and Avx512 Zero, UnpackLo32 and UnpackHi32 members, and Vector128's Zero, without callers, so I remove them. Vector128 may have its own 32-bit unpacks that also lose their last caller; that still needs a check. Tests should compare the dword output byte for byte against a scalar reference, with each channel and each pixel holding a distinct value. The check has to cover every 128-bit lane on AVX2 and AVX-512, confirm the fourth byte is zero, and run both the SSSE3 build and the SSE2 build.